Reading code page 932 input sends every run of non-ASCII bytes back through the "windows-31j" decoder and converts the resulting QString to UTF-8 each time. That is wasted work on large Japanese files. Reading should get faster while the output stays exactly as it is: every half-width kana and every double-byte character must still come out as the decoder gives it on its own.

Today `Cp932Decoder::decode` copies ASCII through unchanged. It gathers half-width kana and valid lead/trail pairs into a run. For each run it calls `resetState` and `decode`, replaces the decoder's U+001A substitute with U+FFFD, and appends `toStdString()`. A stray byte becomes the UTF-8 replacement. The per-run decoder call and the QString round trip are the cost. The mapping never changes, so I decode every kana byte and every lead/trail pair once into a 0x10000-entry `char16_t` table keyed by byte or `lead << 8 | trail`, defaulting to 0xFFFD. The reader then checks byte structure itself and looks characters up.

Decoding row by row is cheap. If a row ever yields other than one unit per character, I fall back to decoding each character of that row alone. The reader now has to produce UTF-8 from the table's units, which still needs a look. Its handling of ASCII controls and a lone trailing lead byte must stay as it is now. The test walks every lead outside 0xA0–0xDF and every trail from 0x40 to 0xFC except 0x7F. It compares each pair with the decoder applied on its own, with 0x1A mapped to U+FFFD. It also requires more than 7000 mapped characters, so that a table of nothing but replacements cannot pass.